Packet names come only from the clock. When the clock goes back, the database is restored from a copy, or the program folder is lost, an export can reuse a name the server already holds, and the server keeps one file per name. A restored database also hands out interchange codes it already sent, which overwrite other rows at the central unit. Two installations set up with the same unit code silently overwrite each other's rows. Exports should never reuse a name or a code, imports should warn when one unit code comes from two installations, and imports should report how many older records were skipped.

Today `exportaTabela` takes `inicio = relogio()` at the start of each table and names the packet `inicio.plusSeconds(n + enviadosSaltados)`. It skips only names listed in `enviados_`, which is read from the local out folder. Nothing remembers which seconds earlier runs used. If the clock is set back, the database is restored, or the out folder is emptied, a new packet can take a name the server already holds and replace that file. The same restore rewinds `GEN_EDI`, so `carimbaChaves` stamps codes the central unit already has for other rows. The import side cannot tell two installations apart, because packets say nothing about who made them.

The last moment used has to survive in two places, because each one can be rewound on its own. A small state file in `geral_.sPath` holds the installation's identity, its last moment and the highest `GEN_EDI` it has issued. A database sequence, `GEN_EDI_PACOTE`, holds the last moment as seconds. I use a generator and not a table row because generators change outside transactions. A reserved moment stays taken even if the export's transaction is rolled back, and `valorDoGerador` can both read a generator and move it. `reservaMomento` takes the later of the two stored values and asks `ProximoMomento` for the clock's whole second, or the second after the last one if the clock is not past it. It writes both places before any file bears the name, so a run killed after that point can never name another packet with the same moment. A clock outside 2000 up to 2069 is treated as wrong, and then the next second after the last moment is used. That range lies within the two-digit years `MomentoDoPacote` can now read back.

I considered keeping the per-table `inicio` and only bumping it past the stored moment. But a run with many tables would then walk the names ever further ahead of the clock. So each run reserves one moment, when its first packet is written, and every table shares it. Only a later candidate for the same table, when a name is already sent or taken, reserves a fresh moment. The candidates are cached in a vector because `saveToNewFile` may ask for the nth name more than once, and each new reservation moves both stores forward.

For codes, `preparaMomentosECodigos` runs at the start of export. It creates the sequence if it is missing and logs any failure without stopping the export. It then moves `GEN_EDI` past the stored mark if the database is behind it, and tells the user the database was restored. After the keys are stamped and committed, and before any packet carries them, `guardaCodigosEmitidos` raises the mark.

Each packet carries the installation identity and the computer name as extra PARAMS attributes. `PacketTable` needs `setParam` and `param` for this, and the reader must give back every PARAMS attribute except CHANGE_LOG. Older readers ignore the extra attributes. On import, `confereRemetente` takes the unit from the file name: the text after the table name, minus the final 16 characters. It records the sender in the state file. It skips packets with no identity and logs errors instead of failing, because the records matter more. If two identities send as one unit, the message names either two folders on one computer or two computers. These messages are gathered in a set, and `LancaAlertas` throws them once. The caller still needs to call it after import. The import also totals `nV` into `ignoradosPorVersao_` for the closing message.

Tests should pin down that `ProximoMomento` never repeats or goes backwards when the clock is rewound, unset or out of range. They should check that a restored database, or a lost state file, still yields a later moment, and that a restored `GEN_EDI` is moved past the mark. They should check that one run's tables share a name second, and that PARAMS attributes round-trip while the rows read the same as before.